The solver benchmark on the assembled 60 by 60 permafrost system reports only two times: the ordering, and one lump for "factorization with solve". That lump mixes the symbolic factorization, the numeric factorization and the triangular solves. So the comparison against this machine's multiply-add rate, which is meant to judge the numeric factorization, is skewed by work it does not count. I want the report to give a median time for each solver phase: order, analyse, factor and solve. The rate check should use the numeric factorization alone, and the fill label should say what it counts.

Today the benchmark runs `run_solver` in a loop. Each time it records `t.ordering` and `t.factor`, and it keeps medians of the ordering, of the factor lump, and of their sum as "solver in all". The factor lump is what gets printed with its fastest repetition. It is also what is set against the `4 * ops / rate` bound and what the multiply-adds-per-second figure divides by. But `ops` comes from `factor_multiply_adds`, which counts only the elimination: one per entry of U row j for every L entry (k, j). The time it is set against also holds the symbolic pass and the solves, so the "factorization / that" ratio against the target of 2 overstates the cost of the numeric kernel, and the per-second rate understates it.

The driver now runs the phases as separate calls, and `StageTimes` gains `analyse`, `numeric` and `solve` next to `ordering`. `factor` stays as analyse + numeric + solve. In the benchmark I add per-repetition vectors for the three new fields and fill them in the same loop, then print one median line per phase. I keep `tfac` and `tsol` as they are. That way the old lump still appears as "analyse + factor + solve", and "solver in all" still means ordering plus that lump, so the totals remain comparable with earlier reports. The "fastest" figure moves to the numeric phase, because that is the phase being judged. The bound ratio and the rate line switch from `fac` to the numeric median `num`.

I could instead subtract the analyse and solve medians from the lump. A difference of medians is not the median of the numeric time, though, and the driver already measures the numeric phase directly, so I use that. I also thought about dropping the combined lines entirely. I keep them because the comparison with the other solver (UMFPACK, KLU or Eigen) quotes symbolic, numeric and solve together as one time, and the combined line is what lines up with it.

The fill line currently says "il(n+1)-1 + iu(n+1)-1", which names the old workspace layout. `fill()` now returns `lnz + unz` from the factor, which are counts of strict L and strict U entries. So I relabel it "strict L + strict U". The labels for order, analyse, factor and solve should name the phase calls the driver makes rather than the old `zodrv`/`zndrv` entry points. The header comment also needs to list the four phases. Nothing else in the output changes: the grid line, the residual check against 1e-10, the rate probe and the other-solver line keep their form.

To check the change, I confirm that on one run the analyse, factor and solve medians add up roughly to the combined line; they are medians, so not exactly. The residual must still print "ok". The bound ratio must be computed from the numeric median. I also watch for a near-zero numeric median: with this matrix it should not happen, but the ratio and rate lines divide by it.